The same "read until end of file" and "write every byte" loops are copied by hand into several helpers, including the file copy used when staging the launcher. The copies have drifted: one write loop has no retry on EINTR. I want one shared behaviour for these loops, so every copy retries interrupted calls and reports failure the same way.

CopyFile reads `from` into a 65536-byte stack buffer and writes each chunk out with an inner loop. That loop retries on EINTR, fails on a zero or negative write, and then applies fchmod with `mode`. The same pattern appears in ReadWhole and WriteWhole, in WriteRandomFile, and in MakeArchive, whose write loop has no EINTR retry. I am moving these loops into a shared header and calling wholeio::ReadEach and wholeio::WriteAll here. ReadEach passes each chunk to a callback and returns an int. I treat 1 as a clean end of file, so a read error or a callback that returns false both count as failure. The callback returns the result of WriteAll, so a short or failed write stops the copy. The `written` local is only there as that return value; nothing else reads it.

Other callers change with this. WriteWhole goes away in favour of WriteAll with a string. DefaultMonitorPath moves to a ReadLink helper, and it still falls back to "monitor" when that call gives back an empty string. A test should pin down these cases for CopyFile: a file larger than one chunk copies byte for byte, an empty source copies and succeeds, a write failure (for example to /dev/full) makes it return false, and the target ends up with `mode`.